When the worker renders a workload's frames, the frame it hands to the renderer should say which colour buffer was actually put on screen. Today that address does not reliably reflect what the present thread showed. It has to be the last drawn pair in the workload whose framebuffer is marked as shown, or zero when nothing was shown, and it must follow the mark as it moves between workloads. Without this, interpolation and presentation can pick the wrong buffer, for example an earlier pair drawn in the frame, or a pair with no tracked framebuffer.

The workload queue takes a context and a renderer in setup, and the worker turns each workload's pairs into frames that carry a presentAddress. As far as I can tell, nothing ties that address to the framebuffer state the present thread keeps. That thread records what it showed by setting the presentMatch flag on a Framebuffer in the FramebufferManager, and it does so under shared.drawnListMutex. The worker has no handle on that state, so the address it reports is probably a guess and is not necessarily the buffer that was presented.

I want the worker to ask a small collaborator a narrow question: which of this workload's pairs has a framebuffer marked as shown. Passing the whole FramebufferManager into the queue would tie the queue to framebuffer internals. So I'll add a FramebufferPresentMatch that wraps the manager and is passed to setup as a third argument. The worker walks the pairs and picks the last one whose colorAddress resolves through find() to a framebuffer with presentMatch set. It reads the flag under drawnListMutex, because that is the lock the present thread writes it under. The other setup callers, and the renderer's frame record, need a look so they pass the new argument or a null one and carry presentAddress through.

The edge cases are these. A pair whose address has no tracked framebuffer must be skipped, not treated as shown. When no pair is marked, the result must be zero, not the last pair. When more than one pair could match, the later pair in draw order wins. The mark also changes between workloads, so the answer has to be computed per workload and not cached. Lock ordering needs care: the worker must not hold the renderer's mutex while it takes drawnListMutex.

The test sets up a manager that tracks two of three addresses and leaves the third, 0x300000, untracked. It then runs three workloads in turn. In the first the earlier pair is marked, in the second the later pair is marked, and in the third nothing is marked. Before each workload the test moves the mark under drawnListMutex, the way the present thread does. It then submits the workload, waits for that workload id, syncs with the worker, and marks the slot presented. Finally it checks that the last rendered frame's presentAddress equals the expected address, or zero for the third case. A ThreadWatchdog guards against hangs.